When programming the radio ("Program Radio") fails partway, for example because the link drops or the port is busy, the user only learns that the link failed. They are not told which procedure or frequency point was being written, which procedures already reached the radio, or whether the radio was reset out of test mode afterwards. A failed write can leave the radio in a test mode. After any failure the radio should get a best-effort reset. The user should then see the failing step, the cause, what was written and whether the reset was acknowledged. An interrupt request, such as a stop signal, should be handled the same way.

Today programAll writes every supported procedure in a fixed order, each on its own connection, and ends with a reset. Any PortInUseError, CommunicationError or ReplyLengthError escapes at once, and nothing records how far it got. programRadioCommand catches these failures and sets progress to 100. It can only report an outcome kind, so the caller's message cannot say which step broke. A radio left mid-procedure also gets no reset. The read side is gaining a shared operationFailure record for the same purpose, and I want programming to report through it too.

I'll keep a private operationFailure m_failure in radioProgramAll, exposed through failure(). It takes two pieces of bookkeeping. begin(procedure) stores the procedure name and sets the step to "writing <procedure>". done() appends that name to the written list. In the point-by-point loops, pointStep(n) refines the step to name the point, F1 through F7. Routines that do preliminary reads, such as the codeplug-version read in programReferenceOscillator, set their own step text. programSingle also needs the procedure name so that it can call begin itself. I considered catching inside each routine and rethrowing with context, but that repeats try blocks everywhere and changes the exception types callers see. Updating a field as the work goes keeps the exceptions unchanged and costs almost nothing.

programAll itself still sends no reset after a failure. The best-effort reset lives in programRadioCommand, which owns the whole command and can fill in cause and resetSent. It takes an optional operationFailure* that defaults to nullptr, so existing callers keep compiling. After PortInUse, only the port's reason goes into cause. OperationInterrupted, raised when the link context asks to stop, must get the same reset and a filled-in failure, and is then rethrown rather than swallowed. The CLI's program command probably needs to pass a failure and print detailLines(true), as the read path does with detailLines(false).

Tests should force a link failure in the middle of a multi-point procedure. They should check that the step names the procedure and point, and that written lists exactly the procedures completed before it. After a successful run the step should be empty. Tests should also confirm that one reset is attempted after LinkFailed and after an interrupt, that resetSent reflects whether it was acknowledged, and that OperationInterrupted still reaches the caller.